The crash test that kills the event writer mid-save and then checks that the stored event count still matches the rows in Appointment runs only against a private SQLite calendar. The calendar can also live on a PostgreSQL server, and nothing shows that the count survives a killed writer there. The same test should run on both engines, each reported under its own name, so that a broken count after a crash on either engine is caught.

Today CountCrashTest is a plain fixture. Its SetUp builds a PrivateCalendar inside a try block and fails the test on an exception. The single test kills the writer kKills times at random delays. After each kill it opens a CCalendarSet, runs PRAGMA integrity_check and expects "ok", then compares SELECT COUNT(*) FROM Appointment with EventCount from Format. That only works on SQLite, because PRAGMA integrity_check is SQLite syntax.

Other tests are moving to a shared engines header: OpenPrivateCalendar(engine, calendar_), an Engine enum, Engines() and EngineTestName. I want this test on the same footing. It becomes a TestWithParam<Engine>. SetUp calls OpenPrivateCalendar with GetParam(), which replaces the hand-written try/catch and keeps the same setup behaviour across the test files. The suite is instantiated over Engines() with EngineTestName, so each engine gets its own readable test name.

The integrity check only runs when the parameter is SQLite. The row count and the Format count are plain SQL, so they stay checked on both engines, and that comparison is the point of the test. A second test body for PostgreSQL would only duplicate the kill loop. The writer-start-and-kill helper doesn't depend on the engine, so it should work unchanged, though it is worth a look to confirm it doesn't assume an SQLite file. The test should show that after every kill the count equals the rows on both engines.